When a desktop entry's Exec names a program by bare name, the catalogue should claim the program that name leads to on the user's PATH. If a login file has put the user's own directory first, the system's program of that name should stay claimed as well. Otherwise, depending on whose PATH is looked at, the application would be attributed inconsistently or not at all.

The test fixture already copies real binaries into a temporary root with copyOf and writes desktop entries with entry. claimants asks which identifiers claim a canonical program path. A bare Exec name like "true" is probably resolved against a single search path today. That is either the process's PATH or a fixed system list. So a PATH that a user edits in a login file, pointing at a private bin directory, makes the lookup land on only one of the two candidates. I want the name resolved against our PATH and against the system's default path, and both results claimed. Choosing just one would lose whichever program the session really launches.

The test puts a copy of /bin/sleep at userbin/true. Sleep is used so its bytes differ from the system's true, and the match can't come from content. It then sets PATH to just that directory through a scoped environment helper, which I need to include so the variable is restored afterwards. The org.test.True entry must claim both the user's copy and the canonical /bin/true. I compare the latter via canonicalFilePath, since /bin may be a symlink into /usr. I still need to check whether the catalogue reads PATH at construction or at lookup, so that setting it before the entry is written takes effect.